The executor asks the host whether to stop once every few thousand steps, but the step count is unreliable. When a fast path tries an expression, gives up and hands it to the general evaluation, the same work gets counted twice. A cached or compiled run also counts differently from the first full read. The goal is that an expression costs the same steps whichever path evaluates it, and work that is given up and redone counts once. Stop checks then come at predictable points.

Today CCompil keeps an int countdown, ticks_. Each tick() decrements it, and at zero pollStop resets it to 4096 and asks the host. Many places tick once per token: collect, replay and compiledRun's step loop. The fast attempts tick as well. These are appendInPlace's tokenize of the right-hand side, withCalls' flat evaluation and numericValue's compiledRun. When one of them returns false, the general path tokenizes or evaluates again and ticks again. So how often the host is asked depends on which path happened to run. I want two things. First, a bulk tick(n) that subtracts n and, in a loop, adds back 4096 and asks the host for each time the count crosses zero, so it asks exactly as often as n single ticks would. n can be larger than 4096, so one check is not enough. Second, a way to count without asking. I will switch ticks_ to long and park it at a huge value so inner tick() calls never reach zero. The spent steps are then the difference from that value. On resume I either replay them through tick(n) or drop them.

I will wrap this in an RAII guard whose destructor drops the steps. A give-up return or an exception then discards them, and only an explicit keep() charges them. Since nothing is polled while counting is suspended, RunStopped can't come from inside. It surfaces at keep instead. I also need to make the cached forms count what a first read counts. That means storing form.ticks in collect and flatTicks in compileForm, then charging them in one go in replay and compiledRun instead of per step. appendInPlace also has to charge the name and "+" it skips. A test should use a host that counts stopRequested calls. It should check that the count is the same for an expression on a first read, a replay and a compiled run. It should also check that a fast path that gives up adds nothing beyond the general path.